The booking, customer and tariff cards each build their record sheet from the card's controls, the current time and the logo in their own way. Each card then wires that sheet into print and preview separately. This repetition is error-prone. Printing and previewing any card's sheet should go through one shared path, so every card behaves the same and a new card gets it with one line.

Today TfrmPrenotazioni has a private helper, BookingSheetOf. It calls report::BookingSheet with printing::ControlTexts of the card, env::Now() and printing::SheetLogo(). cmdStampaClick and cmdAnteprimaClick wrap that helper in a lambda and pass it to printDocument or previewDocument, along with PrintFailed or PreviewFailed. TfrmClienti has a near-identical CustomerSheetOf, and TfrmTariffario inlines the same thing. The layouts all share one signature, so I can pass the layout as a plain function pointer and put the "controls, now, logo" assembly in the printing module once. I'll add sheetOf, plus printSheet and previewSheet, which attach the right failure message. A template or std::function would also work, but a function pointer is enough for free layout functions and keeps the header simple.

In this card both click handlers shrink to one call each, and the anonymous-namespace helper goes away. The customer card's PDF export still needs a builder lambda, so it calls sheetOf directly. The document must still be built lazily inside the lambda, so a build failure keeps showing the warning. A test should check that printSheet and previewSheet produce the same document the old helpers did for a given card, and that each shows the correct failure message.